Setting a serial port's input or output queue size pushes the sizes to the device even when the value the buffer ends up storing does not change. An odd size is stored rounded down to even, so writing 2049 over a stored 2048 still re-applies. Queue sizes should reach the device only when a stored size actually changes. Needless re-applies cost a device call and may disturb the port.

When InputSize or OutputSize is written through the TComBuffer returned by Buffer(), an odd positive value is stored rounded down to even: 2049 becomes 2048, 4097 becomes 4096, 1023 becomes 1022. A negative value such as -3 is stored as written. The setters probably decide whether to apply by comparing the raw written value with the old one, or they do not compare at all. Either way, 2049 written over a stored 2048 triggers an apply that changes nothing. The check should compare the normalised value with what is stored, and call the apply step only when they differ. That way the rounding rule lives in one place and cannot drift from the comparison.

To test this I need to count applies without a device. So the step that pushes the sizes, ApplyQueueSizes, must be a protected virtual of TveskSerial that a test subclass can override, counting each call and then forwarding to the base. The test walks one sequence on both sides. It checks that an odd value that rounds to the current size stays at 0 applies, that a real change on either side adds one, that writing the already-stored even value adds none, and that -3 applies once and a repeat of it does not. Both sizes evidently start at 2048; the first steps rely on that.